When an import of a Losungen file (CSV or XML) is refused, the caller only gets a German message string. Nothing machine-readable says what kind of problem it was: an unclosed quoted field, a missing column, an unknown encoding, a duplicate day, and so on. Nothing says where in the decoded text it happened either. Callers and tests can only match on message text, which is fragile. Refusals should carry a distinct reason and the position in the text where the trouble starts, alongside the existing line-numbered message. The message wording itself should not change.

At the moment the CSV reader has two kinds of intermediate result. `NachUtf8` returns an `Entschluesselt` with a `Fehler` string that stays empty on success. `SaetzeLesen` returns a `Saetze` with its own `Fehler` string. `ImportCsvLesen` checks each of these with `!x.Fehler.empty()` and wraps the text in `importdetail::Abgelehnt`. The XML reader and the day-validation code follow the same pattern. The only thing that leaves the function is prose such as "Zeile 95: Der 10.01.2023 kommt doppelt vor." A test or the UI that wants to react to "a column is missing" has to parse German text. Nothing records where in the buffer the problem sits, even though the parser knows that exactly.

I want a shared result shape, `Ergebnis<ImportFehler>`, that carries an enum reason, a byte offset and the message, and that tests as false on failure. `Entschluesselt`, `Saetze` and `ImportGelesen` all build on it. A failed stage can then be returned as-is (`if (!e) return e;`) instead of being unwrapped and rewrapped. I prefer this over adding a second out-parameter next to every string, because the present code already has three separate "empty string means fine" conventions, and each one is an easy place to forget a field. `Saetze` derives from it and inherits its constructors, and it keeps a defaulted constructor so the success path can still fill `Liste`. `NachUtf8` now constructs `Entschluesselt` explicitly from the text instead of brace-initialising a pair.

For offsets I need positions that exist in the decoded text. `Satz` gets an `Offset` taken from `i` at the start of each record. That lets a missing header column point at `kopf.Offset`, and it also flows into `RohTag::Offset`, so the row checks elsewhere can report where a bad day begins. In `SaetzeLesen`, an unclosed quote should point at the opening quote, not at the end of the file, so I capture `anfang` before advancing past the `"`. A missing separator after a closing quote points at `i`, the character that breaks the rule. An empty file has no meaningful place, so `KeineTage` uses offset 0. The size check goes through `importdetail::ZuGross()` so that it gets its own reason as well.

The messages stay exactly the same. The line numbers still come from `beginn`, `zeile` and `kopf.Zeile` via `Zeilenmeldung`. I only reflow the string literals, and I have to check that the concatenated text is unchanged byte for byte, including "Ein Feld in Anführungszeichen wird nicht geschlossen." and the Trennzeichen sentence.

The XML reader needs the same treatment. Its encoding switch should return directly, and an unsupported declaration should give `KodierungUnbekannt`. A pugi parse failure should carry `r.offset`. The shared day checks should return `Pruefung` values with `FeldFehlt` or `FeldLeer` and attach the row's offset through a helper. Every remaining use of `Abgelehnt` has to go, along with the `using` declarations for it.

For tests, the table of bad inputs should gain an expected `ImportFehler` per case, next to the existing message, so both get pinned. For the CSV path I would add cases for an unclosed quote, where the offset equals the quote's index, and for junk after a closing quote, where the offset is the first non-space character after the quote. I would also cover a header missing a column, where the offset is the header's start (0), and an empty input, which gives `KeineTage`. Successful imports must still behave the same, which the existing good-file tests should confirm.